The same line-splitting loop appears in three places: find the next newline, cut the line, drop a trailing carriage return. It is copied into the lines hash, the SHA256SUMS reader and the answer-table parser. I want the three to share one reader, so they cannot drift apart in how they treat CRLF or a missing final newline.

Today `lines_hash` walks its input by hand. It finds '\n', takes the text before it as the line and advances past the newline. If no newline is left, it consumes the rest. It then strips a single trailing '\r' before hashing the line plus "\n". That means CRLF and LF files hash alike, and a file without a final newline hashes as if it had one. `listed_hash` and `parse_answer_table` carry the same logic. I'm moving it into one helper in hostkit's text_lines header, `take_line`, which returns the next line and advances the view. Each loop then shrinks to a single call. A hostkit header fits because the answer-table reader lives in the hostkit namespace and the tovanhost code already includes hostkit headers.

The helper must keep the exact behaviour, or release hashes change. An empty line stays empty. Only one '\r' is removed, and only when it is last. A lone "\r" line becomes empty. The loop still ends when the view is empty, so trailing text without a newline still counts as a line. In the table parser the line-number count must still go up for blank lines, so the reported positions don't move. Tests should fix these cases: LF against CRLF input giving the same hash, a missing final newline, "a\r\r" keeping one '\r', and blank lines inside the text.